Before `flash` writes a region, the backup it takes covers the whole Data region whenever an allowed Image overrun reaches it. That dump is slow and much larger than needed. Each backup should keep only the part of its region that the flash will actually erase and rewrite.

Today BackupJob is described as dumping each region the flash writes, plus the whole Data region when an overrun runs into it. The flash only erases the sectors its bytes touch, though. So a backup that starts at the region's start and ends at the end of the last sector written keeps everything the flash can change, and nothing more. I want the returned Job to carry a per-region size, backupSizes. A size of 0 means a file could not be looked at, and then the backup falls back to the whole region, so it never saves too little.

The sector arithmetic belongs in SectorSpan(address, length). It gives the bytes from `address` to the end of the sector holding byte address + length − 1. It should return 0 for a length of 0 or an address outside the windows. A test should pin down these cases:
- a write that ends exactly on a sector boundary;
- a write that ends one byte past a boundary;
- a length of 0;
- an address outside the windows.

The backup's sizes should match SectorSpan for each region, including Data under an overrun. The dump code probably still needs a look so that it honours a partial size.